Running an analysis over the image raster is slower than it needs to be for kernels that read the frames. Today each inside point is computed on its own, so a kernel such as the calibration one walks every frame once per point, even though neighbouring points in a tile read much the same data. The kernel should be able to handle a few neighbouring points together and read each frame once for all of them, while producing exactly the same values per point as before. Kernels that write whole spectra per point should keep working unchanged.

Right now the worker in PointRun::work takes a tile of points and allocates a zeroed values buffer of count times m_stride. For each point that is inside the image it calls m_kernel->compute, which writes that point's values directly into its slot. The cost of reading the frames is paid separately for every point. The interface gives a kernel no way to see several points at once, so it cannot share work across neighbours.

I'll add a virtual computeBatch to PointKernel. Its default loops over compute and writes the results one after another in out, so existing kernels need nothing new. The calibration kernel overrides it to sample all centres in one pass. In the worker I gather inside points into a fixed batch of kbatchPoints, 16, and keep each point's index k in the tile so the output can be copied back into the right slot. Outside points stay zero because they never enter a batch. I flush when the batch is full and once more after the loop, because a tile's point count is usually not a multiple of 16. The scratch buffer lives on the stack and holds kBatchPoints times kBatchStrideMax doubles. When m_stride is larger than 64, as with whole spectra, I keep calling compute per point rather than growing that buffer. Since the calibration override passes points[0].bx and by for the whole batch, it probably assumes all points in a batch share them. That needs checking against how the raster assigns them inside a tile.

A test should check that computeBatch matches compute value for value, both on a full batch and on a short trailing batch. It should also check that outside points stay zero and that large-stride kernels still take the per-point path. A benchmark of 16-point batches, with allocations per point counted, shows whether the batch path also avoids allocating.